The report tests each keep their own copies of the same helpers: a preview driven by canned dialog answers, a row source that reads slowly, a report over in-memory rows, and a way to read a file back. These copies drift apart and make the preview tests long. The preview's Export PDF test also checks what the written PDF contains, which is the exporter's job and not the preview's. I want the preview tests to use shared helpers, to check only the preview's own behaviour, and to express zoom and key steps in the terms a user actually uses.

Right now the preview test file defines its own `Preview` struct. It builds a `MemorySource`, a `DataReport` and a `ReportPreview`, answers every prompt itself, and offers `action`, `shownPage` and `shownCount`. The same file adds a `SlowSource` subclass that sleeps 25 ms per read and a local `contentOf`. The other report test files carry their own `Fixture` structs and their own `contentOf` and `pdftotextMissing`. I want one definition of each, so I am moving them into the shared fixture header. There, `MemorySource` gains a `delayMs` field in place of the subclass, `Report` holds the source and the report, and `Preview` derives from `Report`. `Preview` sits behind `QT_PRINTSUPPORT_LIB`, because only the targets that link print support can include `reportpreview.h`. This file then needs only `using ReportFixture::Preview`, and it no longer needs the `QAction`, `QFile`, `QLabel` and `QThread` includes or `<stdexcept>`. The shared `Preview` takes only a record count, so the slow export asks for a slow source with `p.source->delayMs = 25`.

The Export PDF test currently has three rows. The "written" row checks that the file starts with `%PDF`. That checks PdfExport's file handling, not the preview. Meanwhile the end-to-end paper test is learning to run both Print… and Export PDF… and compare the page count and records. So I am dropping "written" here and keeping two rows, read-only and cancelled, as a `readOnly` bool. In both rows the old file must survive untouched. The final check becomes a single comparison of `contentOf` with `kOldContent`, and the shared `writeOld` sets that content up, read-only when asked.

The timer that looks for the progress dialog is a member-less `QTimer` connected to `this`. I am replacing it with `QTimer::singleShot(0, p.window.get(), ...)`, which gives the lambda the window as its context. That way it cannot run once the window is gone, and it cancels whenever it finds the `reportProgress` dialog. In the read-only row the failure probably comes before any progress shows. The lambda then finds no dialog and does nothing, and the test still expects exactly one error mentioning "read-only". In the cancelled row it expects no errors and a label containing " of 55".

The paint test encodes zoom as an int that is either a `PreviewView::Zoom` value or a percentage. It then loops `zoomOut`/`zoomIn` until `view.zoom()` crosses the target. That mixes two meanings in one column and depends on the exact step ladder. I am splitting it into a `fitPage` bool and a signed `zoomSteps` count applied from the fit mode. The far-out and far-in rows take 20 steps, which probably runs into the zoom limits either way. The "painted again" expectation now keys on `zoomSteps > 0` instead of `zoom == 400`. The test must still pin down that only the visible pages are painted, and that `currentPage` equals the page asked for.

For the navigation test, the hand-built map from names to `Qt::Key` goes away. Steps that are neither box entries nor actions go to `QTest::keySequence(view, QKeySequence(step))`. The row data therefore has to use Qt's portable key names "PgDown" and "PgUp", since "PageDown" would not parse. "Home" and "End" stay as they are. I am also dropping the cached `box` pointer and looking the spin box up inline.

I still need to check that every other user of the old local fixtures switches to `ReportFixture::Report`. I also need to make sure the shared header's new includes do not break targets without print support, and that the data-report test's removed PDF-text test is covered by the paper test's Export PDF rows.